Under heavy load, thousands of requests a second, the worker pool that runs request handlers becomes a bottleneck. Every hand-off of work to a thread goes through one shared queue, one shared lock and one shared condition, so handing off requests contends on that lock. Handing work to an idle thread should cost little. No work may be lost when an idle thread's lingering time runs out at the moment it is picked. Reuse, lingering and stopping should behave as they do now.

Today `start` pushes onto `queue_`, bumps `pending_` and either calls `work_ready_.notify_one()` or spawns a thread. Every thread in `run` waits on that same `work_ready_` under `mutex_`, for up to `linger_`. It wakes, pops from the queue, and takes `mutex_` again after the work to update `idle_` and `pending_`. So every submit and every wake-up serialises on `mutex_`, and the waker and the woken thread fight over it. At high request rates that single lock is the cost.

I want each thread to carry its own slot, a small mutex, a condition and a `has_work`/`quit` flag. The pool keeps a stack of idle workers. `start` holds `mutex_` only long enough to pop the most recently idle worker, whose stack is warm while the older ones can linger out. Then it fills that worker's slot under the worker's own lock and notifies after releasing it. A fresh thread gets its first work in its slot before it starts. `idle_` becomes a vector of worker pointers. `threads_` becomes a list of workers so each can keep an iterator to itself. `exited_` keeps the iterators of threads still to join.

The hard edge is a worker whose `wait_for` times out while `start` has just popped it. On timeout the worker takes `mutex_` and looks for itself in `idle_`. If it is there, it removes itself and leaves. If it is not, a start has claimed it, so it must wait, with no timeout, for the work that is coming. Stopping sets `quit`, and a worker with no work leaves. A test with zero linger and thousands of quick jobs should check that every job runs, that `wait_idle` succeeds, and that `thread_count()` is zero after `join_all`.